The site guard misses addresses that browsers open without complaint but that a strict reading cannot parse or does not normalise. Examples are unescaped braces, pipes or carets in the query, bad percent escapes, backslashes, stray tabs and newlines, missing slashes, uppercase or percent-encoded hosts, full-width characters, soft hyphens, a view-source prefix, short or hex IPv4 forms, and punycode against unicode names. Such addresses should be judged by the host and path the browser actually loads, so that focus mode, Shorts, Reels and listed hosts are caught. The guard's own blocked page should be exempt only on its own port.

The guard's tests feed a snapshot and an address and expect either a redirect to the blocked page or nothing. At present the cases cover plain addresses, the blocked page itself staying put, and a unicode host that is reported percent-encoded. The gap is in how the address is read. It probably goes through a strict URL reading that returns no host for something like a query containing braces or a path with a malformed escape. An address with no host is then let through, even though a browser loads it against the very host we mean to block.

I want the guard to read addresses the way a browser does. That means trimming surrounding whitespace and dropping tabs and newlines. Backslashes count as slashes for special schemes, and a missing slash pair after "https:" is tolerated. The host is lowercased, percent-decoded, mapped through IDNA (which folds full-width letters and the ideographic full stop and drops soft hyphens), and IPv4 shorthand such as 10.1, hex, single-number and octal forms becomes a dotted quad, with a trailing dot removed. A view-source prefix should be stripped to reach the inner address. Patching the strict reading case by case is tempting, but it would keep missing the next odd form, so normalising to browser semantics is the sounder base.

Path rules need the same care. Shorts and Reels matching must survive doubled slashes, backslashes, a percent-encoded letter in "shorts", and dot segments that resolve into "/shorts/". Host comparison must be done in one canonical form, so that a punycode entry matches a unicode address and the reverse. The redirect still names the entry as the user wrote it, percent-encoded. The exemption for our blocked page has to compare the port too, since the same path on 127.0.0.1:8080 is not ours.

The tests should pin each odd form under focus to the blocked redirect, each Shorts variant under idle to the YouTube redirect, and doubled slashes to the Instagram one. They should map every IPv4 spelling onto the 10.0.0.1 entry and cover both directions of punycode matching. The other-port case should not be exempted.